The stone tests repeat things that other tests already pin down. The tilt directions are checked here by hand, yet the stored images of tilted runs and the re-cut design check them too. Facet counts are compared even though the byte-for-byte round trip already covers every facet record. Similar repeats run through the program, optimizer, saved-state and dialog tests. When one behaviour changes, several tests break for the same reason, and it is harder to see which test owns which fact. I want each fact checked in one place, with comments that point to where the rest is covered.

Right now the stone test file does three things that overlap with other tests. The `render` helper takes optional `xTilt` and `yTilt` and passes them through to `computeRun`. `tiltDirections` checks `tiltVector` by hand: the sign of z for each axis, and that 3 and 4 degrees combine into 5 degrees in the direction atan2(3, 4). It also checks that `Stone::tilted` keeps plane distances and the bounding radius. `readsWholeDesignsAndWritesTheSameBytes` pairs each design with a facet count (73, 67, 51, 74) and compares that count before comparing the written bytes with the read bytes.

The root problem is duplication, not a wrong result. The byte round trip already means every facet record was read and written back, so a separate count adds a second failure for the same fault. The tilt behaviour is a property of the whole run. It is probably better pinned by the program test's stored images of tilted runs and by the re-cut design in test_recut, where a wrong axis or sign changes the output. Before I drop `tiltDirections` I need to confirm that test_program really compares stored images from tilted runs. Otherwise the invariance of distance and radius under `tilted` goes unchecked.

I could keep `tiltDirections` as a fast unit-level check. But then a sign error in tilting fails in two or three places, and that goes against what I want: one owner per fact. So I remove the test and its slot declaration. I also remove the tilt parameters from `render`. If no caller in this file passes them, they are dead options, and I can pass 0.0 for both explicitly in the `computeRun` call. The compiler will catch any remaining caller that still passes a tilt. The loop over designs becomes a plain list of names, and a short comment at the round-trip check notes that it covers every facet record. The file's opening comment has to change too: it should stop saying the stone's tilts are tested here and instead say where the tilted stone is covered.

The same rule applies to the related tests. In the program test, `writesTheFilesZepReads` should keep only what ZEP needs: the exit, no output under -g, the listing of files, and a log of at least 205 bytes. A comment should send readers to `threadsGiveTheSameBytes` for the image bytes and figures, and to `logEchoesTheRun` for the log's lines. The -t 2 run in the thread test duplicates -t 1 and -t 7. The final listing check in `filesAppearWholeAndTheLogLast` repeats what the first test asserts, so only the rename count stays, with a note that no temporary file is left. `logEchoesTheRun` drops its count of third-line fields, since the slice comparison already covers the part it cares about.

Other repeats go the same way. The optimizer test compares ISO and COS brightness values that are probably owned by the illumination checks that follow it. The saved-state test checks `stPav` on its own even though the full byte comparison already includes the start angles, so a comment there should say so. The dialog tests re-check one text field, a window title and a tooltip that are probably pinned elsewhere. Before removing each of these, I should search for the other test that holds it.

Afterwards the remaining tests must still cover several things. Every design in the list must still round-trip byte for byte. Truncation must still be rejected at every cut. Fresnel, total internal reflection, bookkeeping and the brightness figures stay where they are. Tilt must be caught by the stored tilted images. The one thing I should confirm is that at least one test still breaks if the tilt axis or its sign is flipped.